In the editor window, a field holding a rejected value misbehaves when the program's closing question appears over it. A modal question takes the keyboard from the field, and the field treats that as being left. It pops its own complaint box on top of the question. Showing a question is not leaving the field. The typed text should stay as it is, no box of the field's own should appear, and the keyboard should return to the field once the question closes.

CampoVerificato::focusOutEvent currently skips only Qt::PopupFocusReason and the case where the focus goes to something LasciatoACheDecide accepts, such as a save or another page's tab. When the prompt service shows its question as a modal dialog over the field's window, the field loses focus with Qt::ActiveWindowFocusReason. That does not match either exception, so the field runs its usual leaving check and shows its own box over the question, which is probably the question about this very text. I want to ignore exactly this case: the reason is ActiveWindowFocusReason and QApplication::activeModalWidget() is non-null. Ignoring every ActiveWindowFocusReason would be too broad, because switching to another ordinary window should probably still count as leaving. Requiring a modal widget limits the exception to boxes the program itself shows.

The test uses the editor-window cases of CampiInChiusura. It writes the bad value and opens a modal QDialog parented to the field's window, activating it and asserting that it is the active modal widget. With the dialog up, the field must have no focus and prompt->messaggi must stay empty. After the dialog closes and the field's window is activated again, the focus widget must be the field, the text must still be c.cattivo, and still no message must have appeared. The test needs QDialog included.